When the recent-files list has been cleared and reopening of last files is switched off, the next start still behaves like a very first start and opens the default document again. Only a genuine first start, when that document does not exist yet, should open it.

In OpenStartDocument, after the earlier return, a start counts as a first start whenever m_recentFiles is empty. It then works out the path: m_strDefaultDocument, or Bookmarks.kt under the app data location. It writes the template only if that file is missing, and then goes on to open it. Clearing the recent list makes it empty again, so a later start with SystemOption/OpenFile set to 0 reopens the first start's document. The recent list is a poor signal for a first start. The default document already existing on disk is a better one.

I resolve the path first. I return early when the recent list is non-empty or the file exists. The existence check then no longer needs to guard WriteTemplateDatabase. The test extends the clear-recent-files case: with OpenFile at 0, a restart opens nothing and the recent list stays empty.